The standalone vornview window and the plug-in hosted by a file manager should keep their viewer settings in the settings file on disk, the one SettingsFilePath() resolves from the environment or the host's named file. Right now they may not use it, so preferences can be lost or kept in the wrong place.

Today vornview's main takes the file path from argv[1] and builds the QMainWindow and viewer straight away. The plug-in's LoadInto likewise creates a ViewerWidget under the parent. Neither picks a settings store first, so the settings layer probably falls back to whatever default factory it has. I am adding UseSettingsFile() in the qtviewer settings code. It calls SetSettingsStoreFactory with a factory that returns an IniStore on SettingsFilePath(). Both entry points call it before any viewer is built. Keeping it as one named call means the standalone app and the plug-in cannot drift apart in how they build the path.

The call has to come before the first ViewerWidget reads its settings, so in main I put it ahead of the window. In LoadInto it goes after the null-parent check. The plug-in may call LoadInto many times in one process. I still need to check that setting the factory again is harmless and does not drop a store that is already open. A test should confirm that after UseSettingsFile() a value written through the settings layer lands in the file SettingsFilePath() names.